The home page marks every function the logged-in user may open as "有权限", including functions the program has no window for yet. Following such a link, or using a menu command for one, does nothing, so the user cannot tell a missing feature from a fault. The page should show these functions as "未提供". Trying to open one should say "该功能尚未提供。". Functions the user has no right to must still show "无权限" and stay silent when followed. The existing rights mark should keep reporting only what the rights say.

Today `FunRightText` decides the mark beside a link from `HasOpenRight` alone, and `HomePageTag` only answers LoginInfo and funRight. The rights table and the set of registered function windows are separate things. A user can therefore hold the open right on, say, code 31 while nothing is registered for it. The page still calls that function "有权限", and following the link opens nothing. The main window's link and menu handling also gives no feedback in this case.

I could make funRight itself return "未提供", but funRight means "what the rights say". Other callers and the rights tests depend on that. I would rather add a separate state tag, funState. It returns "无权限" when `HasOpenRight` fails, and otherwise checks `FunctionWindowFactory(funKey)`: "有权限" if a window is registered, "未提供" if not. The rights check comes first on purpose. A function the user may not open reads "无权限" whether or not it has a window. Following its link must not show the "not yet" message either. The message text goes in one helper, `NotProvidedText`, so the home page and the main window show the same sentence. The page template probably needs to use the new tag beside each link instead of funRight. That, and the main window's link and menu paths, still need a look.

The tests have to register the function windows explicitly with `RegisterFunctionWindows()`. Otherwise every granted code would read as "未提供", and the test would only prove the registry is empty. The new HomePage test covers these cases for lib01: code 22 is granted with a window and reads "有权限"; 31 is granted without a window and reads "未提供"; 23 has a window but its open flag is false and reads "无权限"; 11 has no rights row and reads "无权限". For Admin, who presumably has every right, 52 reads "有权限" and 11 reads "未提供". For every case the test also checks that funRight still reads "无权限" only where the state does, and "有权限" everywhere else.

The produced-page test needs three adjustments. Code 31 now turns into "未提供" once windows are registered, so I also grant 22. That keeps "有权限" on the page, alongside "无权限" and the new "未提供". The main-window tests should check two things. A function without a window shows "该功能尚未提供。" when reached by link or menu. Registering a window for it makes the command open that window with no message.